In the desktop program, clicking the teacher tile on the main screen does not reliably open the teacher definitions screen through its real window. The end-to-end definitions test covers only lessons and classes, so nothing proves that a teacher can be entered, edited and printed from the main screen. I want the teacher screen reachable like the class and room screens. A user should be able to type a teacher's details, pick a class, save, open the edit dialog and the print dialog, and find one correct teacher record on disk. Teachers are core data for the schedule, so this path must work and stay tested.

The definitions test drives the main window through a modal hook. For each dialog the hook records the form's object name and runs a scripted answer. Today it clicks the lesson and class tiles, expects the sequence TEnPassForm, TLessonForm, TClssForm, and then reads the lesson and class record files. The desktop screen registration wires TClssForm and TRoomForm as list screens with their grid names. I still need to confirm that the teacher screen is wired up the same way. Adding it should be one more list registration, for ScreenId::kTeachers with the grid "TeacherGrid", next to the class and room entries. That needs the teacher form header included. A list registration seems the right choice because the teacher screen follows the same pattern as classes and rooms: a grid with an edit dialog behind Enter. A bespoke view would only duplicate that.

The test then grows a teacher step after the class step. Order matters. The class combo on the teacher form takes its choices from the classes entered earlier, so "imgTeacher" has to come after "imgClss". The combo should hold exactly one entry, and a Down arrow should select "9A". I'll have the script check that SaveBtn starts disabled. It then types the name, branch and activity lower-case, and the email in mixed case, key by key, so the field's Turkish upper-casing is what produces capitals. It saves and checks that the name field and the combo are cleared. The Edu field keeps "SATRANÇ", and the test pins that as the screen's behaviour after save. Enter on TeacherGrid should open TTeacherEditForm with the combo already showing "9A". There the script types the Id into Edit5 and presses OkBtn. PrintBtn opens TTePrintForm, where the script ticks CheckBox1 and closes. The expected sequence of shown forms becomes six entries.

The teacher script clicks a lot of buttons, so I'll add two small helpers. TypeInto works on a line edit directly and Type now goes through it. Click finds a push button by name and left-clicks it. The older answers keep their direct calls.

On disk, teacher.prg should be exactly sizeof(TeacherType) long. That means one record, with no stray record from the edit or print steps. I'll check fields by offsetof on TeacherType from data/teacher_record.h so the test does not hard-code offsets. Name, Branch and Edu are compared with orvanta::ShortStringRaw, and Branch and Edu carry non-ASCII letters. I expect that helper to give the stored byte form, but I still need to check its encoding. Branch in particular must come out as "MATEMATİK" with the dotted capital İ, which is the point of the Turkish upper-casing. The short name should be derived as "A.YIL". Clss is stored as an Int32 value of 1, for the first class. The email must keep its mixed case, "Ahmet@Okul", so that field must not be upper-cased. Id should read "12345678901", entered in the edit dialog.

For edge cases, I'm relying on the combo's arrow-key selection with a single item. I'm also relying on the grid receiving the Return key once it has focus. If the grid doesn't forward Enter to the edit dialog, the test will stall or fail on the form sequence. That is the behaviour I want pinned. The header comment and test name should change to mention the teacher.

The test should pin down the form sequence, the save button's starting state, the clearing after save, the class shown in the edit dialog, and each stored field. Together those cover upper-casing, the derived short name, the class index, email case and the Id.